When a movie's sound cannot be played, the log warns about it every time that movie is opened. A scene that replays a movie, or opens it again, fills the log with the same warning. The warning should appear once per run for each movie, still naming the movie, whether the graph was built from a whole file or from a byte range. The test should check that a second play adds nothing.

Today the test for unplayable sound builds one MemoryVideoGraph per case. It opens the clip either with openFile or with openFileRange, the latter using the extension and the file size. It then inspects what the capture output collected. That only covers a single open, so nothing pins down what happens when the same movie is opened again. The movie layer now reports unplayable movies through reportOnce, and the sound warning should get the same once-a-run behaviour. The test has to prove that a repeat open is silent.

I'll wrap the graph construction and open in a lambda, so each call gets a fresh graph, and play twice with `play() && play()`. The existing check on the captured text then shows that one warning, not two, reached the log. Because the once-memory is process-wide, each case must start clean. Otherwise an earlier case, or another test, could already have recorded the same movie and suppressed the message under test. So I'll call forgetReportedOnce before adding the capture output. The short-circuit on `&&` means a failed first open skips the second, and opened is still false, which the test should treat as failure. I'll update the comment to say the warning appears once. Whether the sound path actually reports through reportOnce still needs a look in the graph code.